Two problems in the main window. First, after choosing a background picture, the window sometimes stays minimized under some window managers instead of coming back maximized. Second, while leaving waits for the real-time collection to stop, the only sign is a line of status-bar text on a disabled window, which is easy to miss. The user should see a clear notice in the middle of the screen, and no window should take input until the collection has stopped. The notice should be gone once it has.

Today N2Click copies the chosen picture over WallPaper and then calls showMinimized followed by showMaximized. The point is to make the picture area redraw at full size. Under some window managers the two state changes collapse badly and the window is left minimized. The picture area already redraws itself at full size, so the minimize step is not needed. I drop it and keep only showMaximized. A test should check that windowState is WindowMaximized after triggering N2.

StopCollection currently saves the status-bar panel text, writes kCollectionStopping into it, disables the main window and sets a wait cursor. It then resets collection_, which waits while serving events, and afterwards restores everything. Disabling only the main window does not stop input to other top-level windows, and the status-bar text is hard to notice. I use a stack-local frameless QDialog named "frmstopping" instead. It is application modal, has a border and holds a QLabel with kCollectionStopping. I show it non-blockingly with show(), not exec(), because collection_.reset() must run right after it. Application modality blocks every window while events keep being processed, so the dialog still paints. It is destroyed when the function returns, which happens before the backup form comes up. There is no status text or enabled state to restore any more. The header comment needs rewording, and QDialog must be included.

The stopping test should check, from inside whileStopping, that the notice is a visible top level and that its labels read the stopping text. It should also check that activeModalWidget is the notice and the cursor is the wait cursor. After close returns, the notice should be gone, no modal widget should remain and the override cursor should be cleared. The re-entrant close during the stop should still cause no second question or stop.